The generated-scene agreement test walks every scene in a single test case, which makes it the slowest test in the suite, especially when VELVANE_SEARCH_SET asks for a long run with larger photographs. ctest cannot spread that work across cores because it sees only one test. I want the generated set split into several independent tests that ctest can run side by side. Together they must still cover every scene exactly once, and each must keep the same pass-rate check.

Today SearchAgreementTest.GeneratedSet reads the scene count from VELVANE_SEARCH_SET, defaulting to 200. It builds each scene with MakeScene(i, chart, size) for i from 0 to count and checks it with Agree. At the end it expects passed to be at least charts * 6 / 10 and prints a summary that includes the exhaustive and fast search times. Everything sits in one loop in one test, so the only parallelism available is inside the searches. gtest's own sharding does not help, because it splits whole test cases and this is a single one. So I turn the test into a value-parameterized suite over part indices 0 to kParts, with kParts set to 4, and have each part cover the half-open range from p*count/kParts to (p+1)*count/kParts. Adjacent parts share their boundaries, so every index is covered exactly once even when count is not divisible by four. When count is below four, some parts are empty: charts stays 0 and the check passes trivially, which is acceptable.

The 60% threshold now applies to each part rather than to the whole set. That is slightly stricter, since one bad part can fail on its own. The summary should print end - begin instead of count. The search-time members belong to the fixture, so they probably now report per-part times. The test names change to the SearchAgreement/GeneratedSet.SearchesAgree/N form. Any CI filter or ctest registration that names the old test still needs a look.